The DGA set-up does everything in one pass: it queries the extension, fetches the frame buffer, and checks that the buffer is linear and large enough for the output. Every failure immediately releases the display. That makes it impossible to ask only "is this frame buffer usable for the current output size and page-flip setting?" without also switching modes and grabbing the keyboard. The frame-buffer check should be usable on its own, with the same result codes and without releasing the display. The full set-up should behave exactly as before.

Right now `dga_setup` does three things in order before touching video modes. It queries the DGA version, calls `dga->get_video` to fill `vid_dga_base`, `vid_dga_width`, `vid_dga_bank` and `vid_dga_ram`, and then rejects the buffer in three cases: it is banked (`vid_dga_bank < ram_bytes`), it is narrower than `vid_out_w`, or the one or two pages of `pitch * vid_out_h` would exceed the bank. Each rejection returns `release_display(2)`. Because the check and the teardown are tangled together, nothing else can run the check without the side effect.

My plan is to move exactly that first stretch into its own function. It returns 2 on any failure and 0 on success, and it never calls `release_display`. `dga_setup` then starts with `if (int r = ...) return release_display(r);`, which keeps its observable result identical. I prefer this to adding a "don't release" flag to `dga_setup`, because the later steps (mode lines, keyboard grab, colormap) make no sense in a check-only call anyway.

Two details follow from the move. First, `major` and `minor` are still needed for `XF86VidModeQueryVersion`, so they have to be declared again in `dga_setup`. Second, `ram_bytes` no longer exists there, so the memset that blacks every page must compute `vid_dga_ram * 1024` itself. I'll widen it to `size_t` before the multiply so it does not overflow. The helper still fills the `vid_dga_*` globals, and the rest of the set-up depends on that. Any new caller of the check probably needs a look to confirm it is happy with those globals being set. Tests should cover each of the three rejections returning 2, the page-flip case doubling the required size, success returning 0 without releasing the display, and `dga_setup` still releasing the display with code 2.